The shot list patcher keeps its own copy of every file name it knows, listed or not, next to the document's records. With a list of a million shots this roughly doubles the memory the names take. That copy is also only as fresh as the patcher's last edit, so when the document changes its list some other way, the patcher can answer whether it knows a file, and that file's time, from an outdated picture. The patcher should cost little beyond the list itself and should always answer from the list as it stands.

Today `m_known` maps each name to `Known{lastWriteTime, listed}`. `Reset` fills it from `m_doc.Shots()` and from the beyond-capacity entries, and `Rebalance` flips `listed` as files move in or out. `Knows`, `KnownTime` and `KnownCount` all read from it. Every listed shot's name is therefore stored twice. The map also never learns about a rescan, an insert or a lowered limit that does not go through the patcher.

My plan is to split what the patcher knows. Listed files get an index over the document's own records, found by name, so it holds pointers and no strings. I tag it with a list version that the document bumps on every list change. `Listed()` rebuilds the index whenever that version has moved, which is why the index and its version are mutable behind const accessors. Files beyond capacity keep a small name-to-time map beside the existing time-ordered set. I rule out a linear search of the list, which is too slow at this size, and I rule out a synced map, which is the duplicate I want to drop. `PutListed` and `TakeListed` first sync through `Listed()`, then update the index in place, inserting only when `InsertShot` accepts the record. Afterwards they adopt the new version so that their own edits cause no rebuild.

There are edge cases. A beyond-capacity name that is already listed, or that appears twice, is skipped. `Rebalance` must erase from the beyond map whatever it lists. `ShotRecord` needs its own header so the index can use it.

Tests should check three things: after an outside list change, `Knows` and `KnownTime` follow the document; `KnownCount` equals listed plus beyond; and a refused insert leaves no entry behind.